The send-status dialog still uses generic placeholder names for its widgets and its close handler: the label is Label1, the close button is Button1, and the slot is Button1Click. The same placeholder names appear in several other dialogs too. These names say nothing about what the controls do, so the code is hard to read. Object names used for lookups and tests also carry no meaning. The dialog's members, object names and close handler should get names that say what they are. The dialog's visible behaviour, text, layout and enable/close logic must stay exactly as they are now.

Right now SendStatusDialog builds a framed, frameless, stay-on-top window. It holds a QLabel reading "Status wysyłania:" with a minimum width of 360 and a "Zamknij" push button that is the default button. Begin disables the button and writes the status into the label. SetStatus updates the label and pumps events. Finish re-enables the button and, if the dialog is visible, raises it and gives the button focus. reject only closes when the button is enabled. A click goes through handler into Button1Click, which calls done(mrOK).

None of that logic is wrong. The problem is that Label1, Button1 and Button1Click carry no meaning, and the object names set with setObjectName repeat the same placeholders. I'll rename the members to statusLabel and closeButton, and the slot to closeDialog, because those names describe what each thing does.

I'm also renaming the object name strings, not only the C++ identifiers. An object name of "Button1" is just as opaque to anything that calls findChild or reads an accessibility tree. The same renaming is happening in other dialogs, for example FolderChooser, NameDialog and RegisterForm, so this dialog should follow the same convention rather than be left out.

The header declarations have to change together with the source file. The two public members and the public closeDialog method are declared in the class, so anything outside the dialog that touches Label1, Button1 or Button1Click will stop compiling. I still need to search the project for such uses, and for any findChild lookups or tests that use the old object-name strings.

I'm keeping done(mrOK), the reject guard and the status prefix text exactly as they are. The renames must stay one-for-one. The one edge case worth care is reject, which now checks closeButton->isEnabled(). It has to keep blocking Escape while a send is in progress, the window between Begin and Finish.

A test should look up the children by their new object names, statusLabel and closeButton. It should check that the label shows the "Status wysyłania: " prefix plus the status after Begin and after SetStatus. It should check that the button is disabled after Begin and enabled after Finish. It should check that reject does nothing while the button is disabled. It should check that clicking the button closes the dialog with mrOK.